Right now only app.js and can-monitor.js have their hashes added to each page's script sources. If a page script imports another module, that module's hash is never listed, so the module would be refused at load. Every bundled .js file should be listed, keeping app.js and can-monitor.js first, so scripts can be split into modules freely.

Today this tool builds shared_sources by looping over a fixed pair of names, app.js and can-monitor.js, and appending each matching page's sha256 hash source. Any other script among the pages read from argv gets no hash. The page list also looks set to come from the build (kPageFiles moves to a generated page_files.hpp), so modules added to ui/ will reach the tool without anyone editing a hard-coded list here. That means selection has to go by file kind and not by name. I'll collect every page whose name ends with ".js" as a pointer, then stable_sort by rank: 0 for app.js, 1 for can-monitor.js, 2 for everything else. Sorting with a projection needs <algorithm>.

Stable sorting keeps the remaining modules in argv order, so the output stays deterministic and the first two hashes stay in the same order as before. If either named file is missing, the others simply move up. A test should build the tool with an extra .js page and check that its hash shows up after the two fixed ones, and that non-.js pages such as styles.css add nothing.